When an annotation is made during a recording, the V strip shows nothing for it until every annotation marker is placed again. Today the only way to get a marker is to clear the channel and rebuild one marker per annotation. The new annotation's marker should appear on its own, at its second, and look exactly like the markers that placing produces.

At present PlaceMarkers clears the channel and, for each child of the annotation array, adds a marker at the child's key. It then sets x back to that second, because placing would otherwise keep out-of-window markers at the window's edges. It also sets colour, width, font size and the visibility flags. All of that lives inside the loop, so the only way to get one correctly styled marker is to rebuild all of them. The view needs to add a single marker when an annotation is made, drop the markers that have left the window, and title the V strip with the annotation text. It should not replace every marker.

I will lift the per-marker body into its own function that takes a channel reference, the second and the text, and declare it in the header. PlaceMarkers then shrinks to clear, loop and call it, skipping null children as before. Copying the styling into the view instead would let the two paths drift apart. A test should confirm that a marker added this way keeps x at its second, even outside the window, and carries the same style as a placed one.